When I upload the ticked products, every one of them gets posted, even a row with no category, a category that has since gone stale, missing or oversized pictures, a bad price table, Chinese text in English fields, or a forbidden word in the title. The back office rejects such rows one at a time, deep into the run. A product that duplicates one already listed also gets posted again without any warning.

I want the upload to be able to check the products first. It should name the ones that fail and what is wrong with each, and let me upload only the ones that pass or cancel. It should also warn me about duplicates of listed products and let me leave them out. The final message should say which products were not uploaded and why.

Right now uppro takes the ticked ids from selIdDic, sorts them and drops duplicate ids. It shows progress and uploads each product with uploadProduct, writing the outcome into the row. Nothing looks at the row's content before posting, so faults only come back from the server. There is also no check for products that duplicate ones already listed.

The checking itself lives in its own unit, prepublishcheck, with checkProducts and failedChecks. uppro only needs to call them and act on the result. I add an UploadCheck argument that defaults to Off, so existing callers and tests keep today's behaviour, and only the places that want it turn it on. I do the check after the ids are sorted and deduplicated, so it sees the same list that would be uploaded. If any product fails, I ask a yes/no question. Any answer other than Yes returns the result as it already stands, still marked stopped, with nothing posted. On Yes I rebuild ids from the checks that passed and keep "id title" strings for the ones left out. After that I use listedTwins from the twins header on the remaining ids. If there are duplicates and the person does not say Yes to listedTwinsQuestion, I remove those ids and record them too. For the twins, refusing means "skip them", not "stop the run".

The question text goes in uploadCheckQuestion, declared in the header so a test can check it directly. It shows the count of failed products, then up to five of them, each as id, title and problems joined by "；". If there are more than five it adds "……" and stops. It ends by asking whether to upload only the passing count, which is checks.size() minus failed. The full list is in the report window and the CLI check, so five entries is enough for a dialog.

Some edge cases need care. If every product fails and the person still says Yes, ids becomes empty. The progress then shows zero and the run posts nothing, which seems acceptable. I still need to look at how the template lookup behaves with no products. result.skipped is the sum of both skipped lists, and the header has to gain that field. The final message adds one line for products that failed the check and one for duplicate products, each joined by "、", and only when that list is non-empty. This keeps the existing done text unchanged when nothing was skipped.

Tests should cover several things. uploadCheckQuestion should cut off after five failures with "……" and report the right passing count. With the check on and a declined question, nothing is uploaded and the result is stopped. With the check on and Yes, only passing ids are posted, skipped is counted, and the failed products are named in the message. With the check off, the behaviour is the same as before.